The launcher only looks for the ActiveSync application manager (CEAPPMGR.EXE) under App Paths in its own view of the registry. On 64-bit Windows the manager may be registered only in the 64-bit view, so the launcher wrongly shows the "missing manager" box. It should also look there when the key or value cannot be read in its own view. A manager that really exits with code 259 must not be mistaken for one still running. The manager should also be started by its known path, not by whatever the command line resolves to. The test fake has to model all three.

The fake platform has one registry view. `OpenKey` takes only a subkey, hands out `kKey`, and answers from `open_status`. `QueryDefaultValue` answers from `query_status` and `registry_value`. `StartProcess` takes only a command line. Exit detection relies on `GetExitCode` alone, and 259 doubles as the "still active" code. So nothing lets a test say "the key exists only in the 64-bit view", or tell which executable was launched. Nothing covers a manager whose real exit code is 259 either.

I'll give the fake a second set of state for the 64-bit view: `open_status_64`, `query_status_64` and `registry_value_64`. `open_status_64` defaults to 2, so the key is missing there unless a test sets it. Existing tests then keep their behaviour, apart from an extra recorded attempt when the own view fails. A separate handle, `kKey64`, shown as "key64", makes the recorded query and close calls say which view they touched. That is better than reusing `kKey` and guessing from order. `OpenKey` gains the view parameter and records "OpenKey64" for the wide view. `StartProcess` records the application in brackets before the command line. `IsProcessRunning` is added. It and `GetExitCode` share one private `ManagerHasExited` check, so the two can never disagree about when the manager stops.

The tests should pin down several things. A key missing in both views shows the box right after both opens. A value that cannot be read falls back to the 64-bit view. A value that is read but unusable (too long, empty, just a terminator) does not fall back. The start call carries the manager path as the application. Polling asks `IsProcessRunning` whenever the exit code is 259. That covers every poll before the manager exits, and a final poll whose real exit code is 259. The 64-bit query must also honour the buffer-size truncation the fake already models. The shared helpers that build expected call lists need updating to the new recorded formats.